Pressing Abort while the verify read-back runs after a burn must stop the verify at once. The window should be idle right away with the drive free for the next command. It should then report that the read-back was stopped, and the compilation must stay in place. Today the window can go idle while the drive is still reading. We need a test that pins this behaviour down.

Today `TFGUI::Abort` calls `writer_->AbortWrite()`, then `verifier_->Abort()` unconditionally, then goes idle through `SetIdle(true)`. The verifier only stops after the READ it has in flight. So the window can accept a new command while the drive is still busy with the old read-back. I want Abort to check `verifier_->InProgress()` and, only in that case, abort and then `WaitDone()`. The wait is bounded by one READ, so the UI does not hang. I don't want to block until the verify's end message is shown. That end is reported later, the same way a write's is, so the failure message arrives asynchronously after Abort returns. Guarding on InProgress avoids touching the verifier when no verify is running.

To test this against the virtual recorder, the verify must run long enough to catch. `readBytesPerSecond` currently floors a sub-1x read speed at 1 KB/s, which is not how a drive behaves. I'll floor it at single speed instead: 176 KB/s for CD and 1385 KB/s for DVD, chosen by `dvdSpeeds()`.

The test enables `VerifyAfterBurn=1`, adds a 20 MB file and turns off eject after the burn. It waits for `Verifying()` and reports messages, status and the last debug line if that never happens. It then calls Abort. Right after Abort it checks that the window is neither Busy nor Verifying. It expects exactly one message, "校验失败: OPERATION ABORTED BY USER", and checks that `FilesCount()` is still above zero.